The fuzz target for header-name listing only checks that "Received" never appears among the offered names. A name carrying a carriage return or line feed would also be wrong to offer. Such a name would break the one-line output built from it. The fuzzer should catch that case too.

The harness passes arbitrary input to tandrel::ListHeaderNames with "From" as the preferred name. For each entry in choices.names it only checks that the name differs from "Received". It then checks that choices.selected lies between -1 and the name count. A header name is later written into single-line index and condition output, so a name containing "\r" or "\n" would split a line. The current property never looks for that, and a parser that folds continuation lines carelessly could leak a break into a name unnoticed.

I am tightening the same per-name Check rather than adding a separate loop. It requires that name.find_first_of("\r\n") finds nothing. That covers a bare CR, a bare LF and CRLF anywhere in the name, including at its end. The header comment describing the property should say the same thing. If the fuzzer then trips, ListHeaderNames itself probably needs a look.